Views in the UI kit cannot cast a layer shadow, and they get no touch callbacks. A custom view has no way to react when a tap or swipe starts, ends or is taken away by a gesture recogniser. The wanted outcome matches the platform's layer shadow properties and its touchesBegan/Ended/Cancelled responder chain, with sensible defaults, so that ported screens look and behave as they do on the platform.

In this file the View setters, such as setClipsToBounds and setCornerRadius, store their value and call noteChange so the window redraws. I'm adding shadow colour, opacity, offset and radius in the same style. Opacity is clamped to 0..1 and the radius is floored at 0, so the renderer never sees nonsense values. Each setter returns early when the value is unchanged, which avoids redraws that do nothing. The defaults live in the header and follow the platform: black, opacity 0, offset (0, -3), radius 3. Because the default opacity is 0, hasShadow stays false until someone sets an opacity.

For touches, the base View hooks forward to superview_ when there is one, so a touch climbs the responder chain. Control overrides the hooks to keep its touches. UIDriver's tap and swipe paths call the hooks. The cancelled variant is used when a recogniser that cancels touches takes the gesture. Tests should pin down three things: clamping, no noteChange on an unchanged value, and forwarding up to an ancestor that stops at a control.